Uploading a firmware file from disk reads it twice: once to check its signature, and again when the job loads it. If the file changes between those two reads, the job writes bytes that were never checked, and the record may hash something else too. The upload should write, and record, exactly the bytes that were checked.

Right now THexFile::LoadHex opens the path itself, calls ParseHex, and then handles the "not one record" case (code -3 with format 0) inline. It builds the file name from the path and uses info.st_size == 0 to choose between "is empty" and "is neither Intel HEX nor S-record". LoadFirmware sends every on-disk source to LoadHex. Because of that, even after the signature check has read the file, the job reads it again from disk. I want a second entry point, LoadHexBytes, that takes a byte vector plus a display name and parses it through a memory source with ParseHexText. Then TFirmwareSource::text, which today is always null for a file, can hold the checked bytes, and LoadFirmware uses them whenever they are present.

I also want the error wording to stay identical across both paths. So I'll move the -3 handling into FinishFileLoad(code, name, empty), which both loaders call. LoadHex passes path.filename() and st_size == 0, and the bytes path passes the name it was given and bytes.empty(). The header needs <string> and <vector>. On the caller side, PassSignatureCheck and CheckAndPostUpload take the firmware by non-const reference, and the job record should hash the held bytes rather than the file. Tests should check three things: that an empty buffer and a text-only buffer produce the same messages as the equivalent files, and that changing the file after the check does not change what gets loaded.